The nearest-neighbour RGB565 stretch is slow for the common case of enlarging by exactly two, where every source pixel is written twice and rows repeat. I want that case to be fast, with output still identical to the per-pixel form, and tested against it.

Today stretchblit_nearest_rgb565_rgb565_loop walks each destination row. When bColumnsInside holds, it drops the column clamp. When a row samples the same source row as the previous one, it memcpys that previous row. For a step of 0x8000, each source pixel lands in two adjacent columns, and usually two rows share a source row. So I can widen source pixels into doubled lanes, eight at a time, and write the twin row in the same pass instead of reading it back. A first column at an odd half, where sx has bit 0x8000 set, takes one lone pixel before the doubled run. When the twin is already drawn, the next row's memcpy must be skipped. I track that with a flag that resets after one skip, so a third repeated row still copies.

The test in NearestStretchMatchesThePerPixelForm should pin down several cases. It needs even and odd-half starts and odd widths, which leave a scalar tail. It needs rows repeated 2 and 4 times, the count depending on the sty step (0x8000 or 0x4000). It also needs a one-pixel width and a 0x18000 start. Each case is compared with the per-pixel form.